Decoding a BMP straight into a caller's pixel buffer is not supported: only the JPEG engine writes rows directly, so for BMP the caller has to decode into a picture and then copy it out, paying for an extra allocation and pass. For BMPs that decode to 8-bit RGB, `decodeInto` should accept the new `RowLayout::RGB24` target and fill it with the same samples `decode()` would give. Anything else should keep answering codecUnimpErr untouched. The ordinary 24- and 32-bit files are also the ones most worth decoding quickly.

Today both decoders in this file take a `Picture&` and write into `pic.samples`. `decodeUncompressed` finds each destination row with `pictureRow` and `pic.rowBytes()`. `decodeRunLength` first clears every pixel to index 0 by walking the samples as one contiguous run of `w * height` pixels, then places indices at row offsets. `decodeBMP` allocates the picture and picks one of the two. There is nothing here a caller-owned buffer can be handed to, so `decodeInto` for BMP can only refuse.

The smallest change I can see is to take the destination out of `Picture`. A small `Rows` value holding a base pointer and a row pitch is all either decoder uses. `decodeBMP` builds one from `pic.samples.data()` and `pic.rowBytes()`, and the new entry builds one from the `RowTarget`. I could decode into a temporary picture and copy it into the target, but that is exactly the allocation and pass the feature is meant to avoid. I also can't dress the target up as a `Picture`, since that type owns its samples. A shared `decodeRows` keeps the choice between run-length and uncompressed in one place for both callers.

The run-length clear is the trap. A caller's `rowBytes` may be wider than `w * 3`, so one contiguous fill would smear zeros across the padding and put later rows out of step. The clear has to go row by row through `out.row(y)`, advancing with the pointer `putIndex` hands back, as the new loop assumes it does. The `put` lambda already addresses by row and column, so it only needs the new base. Skipped pixels still keep index 0 and pixels past the edge are still dropped.

The new entry, `decodeBMPInto`, parses the header and returns any parse error as is. It then answers codecUnimpErr unless the layout is RGB24 and the picture has three components, and codecBadDataErr when the width or height differs. None of these checks writes anything, which matches the `decodeInto` contract. Palette files, whose indices expand to three colour components, qualify too. Pictures with an alpha field do not and stay on the picture path. The declaration and comment belong in the engines' header, `RowLayout` gains `RGB24`, and the `decodeInto` comment changes to name BMP and PNG. How `decodeInto` routes BMP to this entry still needs a look.

While the decoder is open I want a fast path for the common direct-colour files. When the red, green and blue masks are exactly `0x00FF0000`, `0x0000FF00` and `0x000000FF`, the fields are whole bytes. A 24-bit file, or a 32-bit file with no alpha field, then only needs B, G and R swapped into R, G, B per pixel, and a 32-bit file whose alpha mask is `0xFF000000` also copies the fourth byte. `directKind` runs only for 16 bits and up. Everything else, including other masks and 16-bit files, falls through to the existing switch on `h.bits`, so the general code stays the reference.

Tests should check several things. The fast path for each of the three kinds must give the same samples as the general path would. Both top-down and bottom-up files must land on the right rows. An RLE8 and an RLE4 file decoded into a target with padded rows must leave the padding alone and match `decode()` row for row. A size mismatch and an alpha BMP must leave the buffer untouched and return their errors. `decodeBMP` must give byte-identical results before and after.